When parts of one hour-run are joined and either side has spilled to temporary files, every join rereads all of the carried run's spilled addresses to count the ones it shares. A long spilled hour split across many parts becomes slow. Distinct-address counts must stay exact.

Today joinEdges calls HourRun::countShared or absorb. Once either run has spilled, that path reaches SpilledAddresses::countShared. That method loads the other run's partition into memory and reads this run's files through, partition by partition. Because absorb then takes the other's files, the carried spill grows with each join, and each later join reads more. I am instead letting HourRun::defer take the part's files and add up each side's distinct count, which is known at its first spill. settleDeferred then counts the union once, and the counted total minus the union's distinct count gives the shares, reported as LateShare entries for Merge to take off. With that, SpilledAddresses::countShared has no callers, so I drop it and its header comment's mention of comparing partitions.

One edge case is a part from a different file: it settles the earlier deferral first. Merge also needs a final settle before finish. A test should check that a spilled hour split across parts gives the same Ip counts as an unspilled run, with the shares taken off the right file.